Text extraction from presentations reads only text frames, tables, groups and speaker notes. A lot of what a slide shows is lost: chart titles, series and axis titles, SmartArt node text, review comments and who wrote them, and the alternative text of pictures. Readers also cannot tell which slides are hidden, or leave them out. I want these read on request, through `--include` with smartart, charts, comments and alt, and `--skip-hidden`. Hidden slides should be markable, and damaged or missing parts should give nothing rather than fail. Without the new choices, output stays as it is.

Today the shape-text tests format each shape as slide, shape number, kind, name and text, with table cells in brackets. That is enough while only text frames, tables and groups come out. The reader is about to report more: chart texts, SmartArt nodes, comments and picture alt text. It also gains hidden-slide handling through new fields on `import::TextChoice` (`smartart`, `charts`, `comments`, `alt`, `markHidden`, `skipHidden`). The tests need to see all of it. Two things don't fit the current line. A comment's useful label is its author, not a shape name. A hidden slide needs a visible mark.

I'll extend `describe` rather than add a second formatter. A comment puts its author where the name goes, and a hidden slide gets an "h" after its slide number. That keeps one comparable string per item, and existing expectations keep working, because a visible slide's non-comment shape formats as before. A small `shown()` helper turns on all the new kinds plus marking, with an optional skip, so each test states only what differs.

The pptxgenjs deck pins chart order: title, then series in plot-area order, then axis titles. A chart with no title starts at its first series. A hidden slide carries a text box and a picture with alt text. Skipping that slide must drop exactly those two entries and keep the next slide numbered 3, not renumber it. With only `alt` on, text frames keep their numbers counted among shapes that give text. A line end inside an attribute reads as a space, as XML normalises it. The SmartArt file checks nodes come out in hanging order.

Comments and pictures come from a deck saved by Impress. I'll make that test parameterised over producers so other writers can join later. Each entry records whether the producer stores shape names, its title line, and what a title-only picture reads as. Impress joins comment paragraphs with CR, and a reply shows up as its own comment. The check with an empty choice confirms nothing is marked hidden and nothing extra is read.

The edge cases matter most, and real files rarely have them, so I'll build a deck by hand with the package-builder support. SmartArt nodes must follow `srcOrd`, not list order. "pres" points and `sibTrans` connections must stay out of the order. An assistant node hangs under its parent, and an empty node gives nothing. A connection leading back to the root must not loop. For charts and diagrams, these must give nothing without failing: a relationship to a missing part, a damaged chart part, a frame whose id has no relationship, and a title holding only an overlay. An absolute target, one starting with "/ppt", must still resolve. Threaded comments read with their replies. Authors come from the presentation-level authors part, and an unknown author id gives an empty author. A damaged legacy comments part beside them gives nothing and stops nothing.

Beyond this test, the reader interface gains hidden, graphic-text and comment queries. The namespace table gains the diagram, chart and 2018 PowerPoint namespaces, and the relationship types cover both comment forms. The CLI text command needs `--include` values and `--skip-hidden`, with an error naming the allowed kinds. The JSON output gets author and hidden keys, present only when relevant. An old test used "charts" as a bad include value and needs a different one. Import gains kind and hidden columns.